When the report engine rebuilds its pages, clearing the page list throws away every page's memory stream, and the next build allocates a fresh stream for each page. Building lists of thousands of rows is slower than it should be. Rebuilds should reuse the memory they already hold.

Today `TfrEMFPages::Clear` just empties `pages_`. Every `TfrPageInfo` is destroyed along with its `TMemoryStream`. `Insert` then creates a new `TMemoryStream` for each page and writes the version byte into it. On a rebuild, every page asks the system for stream memory again. The new list-building benchmark, which builds 1,000 and 10,000 rows into pages, will make that cost show up.

My plan is a `spare_` vector of streams owned by the page list. `Clear` moves each non-null stream into it after calling the stream's `Clear`. `Insert` pops a spare stream when one is available and only allocates when none is. Whether `TMemoryStream::Clear` keeps its buffer capacity still needs checking; if it frees the buffer, pooling saves only the object itself. A pooled stream has to start empty so the version byte lands at position zero. `Delete` still destroys its stream rather than pooling it. A test should rebuild twice and check that the page contents are identical.